Exporting the repayment calendar builds the whole list of events and then the whole calendar text in memory before writing the file. With thousands of cards, that means holding large buffers at once. I want the calendar file written in a streaming way: same bytes, same 0600 mode, same all-or-nothing replacement of the file, but with only a small part ever held in memory.

Today events() walks the cards and appends up to two events per card to a QList. text() then turns that list into one QByteArray, with the header, METHOD, an optional X-VELMORA-SOURCE line, the calendar name, and each VEVENT. writeFile() gets that finished array and writes it. Both the event list and the text grow with the number of cards. My plan is to pull the per-card loop out into a template forEachEvent that calls back with each Event, and to keep events() as a thin wrapper over it. The existing EventWriter becomes a writer that owns its own output buffer. It emits the head in its constructor, with a flag for the resource form that skips METHOD and the name. It hands pieces to a std::function sink once the buffer passes a few hundred kilobytes. Routing text() through the same writer keeps both paths byte-identical, instead of keeping two serializers in step.

On the file side, SafeFile's write(target, bytes) needs the whole thing. It needs a piecewise writer that creates a temporary file beside the target and buffers writes. It should fsync and rename only on commit(), and unlink the temporary file if it is destroyed or fails before commit. A sink throwing Error must stop the write cleanly. The test should build a few thousand cards with commas in their names and some repaid marks. It should check that more than one piece comes out and that the joined pieces equal text(events(...)). It should also check that the streamed file holds exactly those bytes with mode 0600.